In the menu setup, the loop that builds the window-switch entries calls its loop variable "number" even though it holds a display mode (PictureMode or WebMode). That misleads readers. Rename it so the code says what it means. Menu behaviour must not change.

In createMenus, the loop over PictureMode and WebMode adds one checkable entry per mode to the "切换窗口" submenu and puts each action in the exclusive m_modeGroup. The loop variable is called "number". It is passed as the entry's id and compared with PictureMode to pick the label, "&1.传统方式" or "&2.Web方式". Because it holds a mode value, "mode" says what it is. I also reflow the addEntry call so the arguments line up after the rename, since clang-format style would rewrap them anyway.

This is a pure rename. The iterated values, the id given to addEntry, the labels, and the checkable and enabled settings stay the same, so nothing can break. In the same spirit, I rename the "grid" local to "layout" in the find form's place lambda. A test has little to pin down beyond the switch submenu still offering two exclusive, checkable entries with the same labels.